The tag count gets its result in two separate passes over the document. One lists the distinct tags, and a second, independent pass counts mentions against that finished list. The second pass repeats work the first has already done: every line's key is worked out and matched all over again. On large GEDCOM files this is wasted effort. I want the count to reuse what the listing pass learns. The report must stay exactly as it is: the same entries, the same order and the same byte-exact counts, including for keys that first appear late in the file.

Today TagLijst walks the lines and keeps the distinct keys in list-collation order. Each key holds the text of the first line that produced it. TelVermeldingen then takes that list and walks every line again. For each line it counts the entries that equal the line's tag or value byte for byte, and a line counts only once per entry. The second walk rebuilds knowledge the first already had: which key each line belongs to. The goal is to count each line for its own key during the listing walk. The second walk then only has to add lines whose tag or value is an entry other than their own key. That removes the double-counting risk by construction.

I'll make this a Tagtelling object. The constructor does the first walk. It keeps a Teksttabel from every key met to a slot in a per-key count vector, plus the UniekeLijst behind Tags(). Aantallen() does the second walk. A free function pair can't carry the per-key counts from one walk to the next, and an out-parameter would clutter both call sites, so I prefer the object. The table must hold every key met, not just the listed ones. Two keys can collapse to one list entry under the collation yet differ in bytes, and the count is byte-exact. The object holds a reference to the Regellijst, so it must not outlive the document.

Callers change from the two free functions to Tags() and Aantallen(). In the tests that means TagRapport and TagsSnelGelijkAanTraag. The slow reference TelTraag remains the oracle on the real files. The tricky case is a line whose tag or value matches a key that is only met on a later line. The second walk must see the complete key set, not the set known so far. I'll add a case with a NOTE whose value is TRLR before the TRLR record, and a record's tag that matches a later record's key. That pins down that those later-met keys are still credited.